When a hibernating provider is woken by going to a row, it only returns to the row it kept through hibernation if the requested row is 1. For any other row it jumps to the requested row and ignores the kept one. Waking should always bring the user back to the row they were on when the provider went to sleep, whichever row triggers the wake-up. The tests that describe waking from hibernation need to expect this, including the case where the kept row has not arrived yet.

In `TKyDataProvider::SetRecNo`, a hibernating provider collects the kept row's values, calls `Reload()`, and then repositions onto that row with `FindRecordWithValues(kept)`. The last step only runs when `recNo == 1`. So `HibernationKeepsOneRowAndReloadsOnDemand` hibernates on row 3, calls `SetRecNo(5)`, and lands on 5. The kept row is only a restore point for callers that happen to ask for the first row, which is an odd special case. The fix I want is to drop the `recNo == 1` condition, so any navigation that wakes the provider ends on the kept row. If the kept values cannot be found, the requested row still applies as before.

That flips the second test's expectation: after `SetRecNo(5)` the position is 3, the record count is back to 20, and `GetIsHibernating()` stays true. The waiting test also has to be reshaped. It currently hibernates right after `Open` and relies on asking for row 1500 directly, which no longer says anything about the kept row. Instead I fetch everything with `PumpUntilFetched`, move to 1500 and hibernate there (`Hibernate(1500)` probably keeps the current row), then post an unrelated mailbox call and wake the provider with `SetRecNo(5)`.

The test should pin down four things. The provider is fetching again after the wake-up. It ends on 1500, not 5, which means it waited for the kept row to stream in. The first field reads "1500". The posted unrelated call has not run, so waiting for the row handles only fetch traffic. The 20us latency on a 2000-row script is there so that row 1500 really arrives after the reload starts.